The user-settings reader parses whatever XML is in the settings file, as long as the file exists and is no larger than the size cap. It should reject settings files whose markup is unexpectedly complex, not only oversized ones. The goal is that a damaged or foreign file is ignored rather than fully parsed. Settings reading should follow the same checked-reading rules used elsewhere.

Today readRoot in the user-settings code first checks that the file exists and that its size is at most kMaximumFileSize (64 KiB). It then loads the whole file as a string and hands it to juce::XmlDocument::parse. After that it only checks the root tag. The size cap limits bytes, but it puts no limit on how much markup those bytes hold. A small file could still be far more elaborate than the few entries we write. The project has a shared checked XML reader under io/. I would rather call that with the size cap plus a markup limit than grow a second, local version of the checks here. That keeps the rules for reading settings files in one place.

I plan to pass a small markup allowance, 16. The exact meaning of that number depends on what the shared reader counts, so I still need to check its contract. The root-tag check stays after parsing. A missing file, an oversized file, over-budget markup and a wrong root should all return nullptr. Tests should cover a normal settings file loading, a file just under the markup budget, a file over it, and a file over the size cap, with each rejected case falling back to defaults.